Loading a layers file, vector-object file or layers-and-objects file into an attached view can go wrong when one of the view's event handlers frees the view, its form, or the I/O object during the load. Afterwards the load still marks itself as read into the view and carries on touching memory that is gone. Such a load should stop at that point and report failure.

Today ReadLayersObjects's read lambda calls format.ReadIntoView on attachedImage_. If that returns true, it sets readIntoView_, a member of this TImageIO. Loading into the view runs the view's handlers, such as its update and change notices. A handler can free the view, and with it the view's own I/O object. It can also free the form, which owns an I/O object of the form. Either way, writing readIntoView_ afterwards writes to a freed object. The PSD path and the format-side helpers now report whether the view survived. This path still needs to learn whether the I/O object itself survived.

I'll copy relay_ into a local shared_ptr before the load. That keeps the relay alive even if this object goes. After the load I check relay->io.load(), and if the object is gone I abort through progress without touching any member. Progress is a parameter and not this object's state. The test should cycle through every handler call, freeing the view, the form, or the I/O object at each one, and expect an aborted load with no crash.